The ratings extractor can overwrite or duplicate sidecars. It misses an existing sidecar whose name differs only in letter case, such as IMG_5.XMP for IMG_5.xmp. It can also replace a sidecar that another program (Lightroom, darktable) writes while the image is being read. Temporary files left by a killed run stay behind. Existing sidecars in any case must be skipped and never replaced, and leftovers should be cleaned up.

Today ProcessFile asks QFileInfo(sidecar).isFile() for the exact lower-case name. On a case-sensitive file system an IMG_5.XMP is missed, and a second IMG_5.xmp appears next to it. WriteFullSidecar then calls WriteFileAtomically, which replaces whatever is there. A sidecar created between the check and the write is lost. I plan to list the folder once per native pass, before the file loop. The listing goes into a QHash keyed by the name with A-Z folded through LowerAscii, mapping to the real name so the skip message shows it. Each sidecar I write goes into the hash too. Probing every case variant per file would be slower and clumsier.

The check alone cannot close the race. So the full path moves to WriteNewFileAtomically, and the rating path asks TXmpData for a new file only. When either write fails and the file now exists, I count a skip instead of an error. The rename helper has to hand back errno instead of throwing, so RenameToNew can report it. Tests should cover an upper-case .XMP and two images sharing a base name. They should also cover a sidecar written from the status callback in both modes, and the removal of only our own temporary-file pattern.